In the score grid, pressing Enter while typing in a cell should keep the typed value and move the cursor to the next cell, exactly as Enter does outside an editor. Today it lands in the wrong place, probably skipping a cell, which breaks fast score entry.

Right now Enter gets handled on two paths. ScoreGrid::keyPressEvent catches Return and Enter and calls moveOnEnter. The closeEditor override also calls moveOnEnter whenever the hint is SubmitModelCache. A line editor that commits on Enter closes with that hint. It also seems to leave the key unhandled, so the same key probably reaches the grid's keyPressEvent as well. The likely result is two moves for one keypress. The hint check also cannot tell Enter apart from any other submit.

I'll drop the closeEditor override, and its declaration in the header, and keep keyPressEvent as the single place that moves. Changing the current cell already commits the open editor's text and closes it, so nothing is lost. A comment on keyPressEvent will record why that is enough.

The test should do the following:
- Start editing the last row of a column and type a value.
- Press Return on the editor itself.
- Check that the cell keeps the typed value.
- Check that the cursor wraps once, to row 0 of the next column.